When a menu item owns its own image list, the drawing code assumes the last two images are the faded and shadow variants of image 0 whenever the list holds more than two images. A toolbar strip loaded in the classic style has no such variants. Its last pictures then get drawn as hover effects. Only lists that actually had the variants made should be treated that way.

Right now DeriveItemImage guesses. If the entry's own list is used at index 0 and GetImageCount() is above 2, it takes nCount - 2 as the faded image and nCount - 1 as the shadow. A whole toolbar strip loaded through LoadOwnImages easily holds more than two pictures. In the classic style, or when raised images are off, nothing is appended, so the guess picks up real toolbar pictures. The image count alone cannot tell appended variants apart from strip content. I'd rather record the fact where the list is filled than reason backwards from the count.

So COwnerMenuEntry gets a flag that LoadOwnImages sets only when AppendRaisedVariants actually succeeds. That function therefore has to report success instead of returning nothing. AppendItem sets the flag when its copied list has more than one image. ChangeCommand and the LoadOwnImages failure path clear it. DeriveItemImage then also requires the flag. Tests should cover a classic-style strip with more than two images, which must get no variants, and an XP-style list, which should get variants at count - 2 and count - 1.